Packing bytes into an in-memory archive can now report failure instead of always handing back bytes, so the fuzz target's two packing calls no longer fit. The fuzzer should keep packing raw documents and re-packing round-trip output, and fail loudly if packing itself ever fails.

The fuzz target packs data in two places. When the input does not start with "PK", it wraps the raw bytes as a stored "data.xml" entry. Later it re-packs the rebuilt document, plus "image.jpg" when contents.pictureJpeg is not empty, to check that a second read gives the same document. Both places used save::zipStored's result directly as a QByteArray. Now zipStored returns a result that can carry a failure, the same way createWorkingFolder and writePackage now report errors, so these call sites have to unwrap it.

I use .value() at both sites, as the other callers of zipStored do. The harness builds these archives from its own inputs, so a packing failure means a bug rather than a bad input. .value() probably throws the failure, and since nothing here catches it, that ends the run like the harness's own abort() calls. Returning 0 on failure would hide such a bug from the fuzzer. The target should still build and run over the existing corpus, and its round-trip checks stay as they are.